The rules for turning the name a user picks for a song database into a file, a catalogue name and an output folder live only in the Qt main window. These are the rules that add ".sds" unless the name already ends in it in any case, and that refuse a name containing ".sdd" or ".SDD". That means the command line cannot share them and no plain test can check them. The rules should be plain, Qt-free code the program and the command line both use, and they should keep behaving exactly as they do today.

Today MainWindow's file has an anonymous-namespace suffix constant and a fileNameOf helper, plus two free functions on QString. The first, scanTargetOf, appends ".sds" when the chosen name does not end in it case-insensitively. It then splits at the last '/' into outputDirectory and baseName, and baseName is the file's name with the suffix chopped off. The second, acceptableSongDatabaseName, looks only at the last path component, so a folder named "old.sdd" is fine. Because they are QString functions tied to the window, the command line cannot reach them and the tests would need Qt.

I'm moving both into the shared std::string code next to scanRequest, along with a ScanTarget struct of std::string fields. I'm also adding defaultCatalogueName and isPlainFileName for the command line. In the window I drop the local copies and convert at the edges: pathBytes on the way in, and pathText on baseName and outputDirectory before emitting scanStarting and calling startScan. The conversion should go through those helpers rather than a plain toStdString, so that non-UTF-8 path bytes probably survive the round trip. saveSdsCanClose likewise passes pathBytes(name).

Edge cases to keep: "Music.SDS" stays as it is; "my.list" and "Rock.sds.bak" gain ".sds"; and "music.Sdd" passes the check, because only the two exact cases are refused. It then becomes "music.Sdd.sds". The new version also handles a name with no slash explicitly by using position 0, where the old one relied on lastIndexOf returning -1. Tests should pin the file, baseName and folder for each of those inputs, including a directory with a dot in it. They should also pin the refusal table, including "x.sdd.sds", and the default catalogue name from a label or folder with "/" turned into "_".